When the board stops answering partway through loading a step script, the compiler can't tell. It keeps sending records and waiting on the board for each one, for the rest of the script. The failure should be reported back to the caller, and compiling should stop at the first failed exchange. That way a dead link ends the load promptly instead of stalling it.

Right now sendStepRecord sends a store record with sendCommand, returns without reading when that send fails, otherwise reads the answer with readResponse, and discards readResponse's outcome. Nothing in this header's API can say that an exchange failed. In the source, closeSection sends a step header and then one record per action, and a header line triggers it for each section. After the board goes quiet, every later record waits on the board again. I'll make sendStepRecord return true only when the send succeeds and readResponse returns 0. Its content stays unexamined, because the board's answer was never interpreted and that isn't what this is about.

decodeTestStepFile will return false when closeSection reports a failure. It stops compiling there and drops the partly collected compile state. closeSection stops its action loop at the first failed send. Sections that aren't action or setting sections count as success. Callers need a look. The loader will probably turn a false into a link-failure outcome. A test should check that a board failing its second exchange gets no further records, and that the function returns false.